The folder-search functions return a bare bool, and the two disagree on its meaning. AddSubFolders returns true when it finished, while SearchFolderTree returns true when ESC stopped it. Callers and tests are easy to misread or invert. The result should state outright whether the search completed or was aborted, the same way for both functions.

Today AddSubFolders returns false when ESC stops it, and true otherwise, including for a folder it cannot open. SearchFolderTree is the inverse: its scan lambda sets aborted by negating AddSubFolders, and it returns that flag, so true means aborted. The header comments spell out the opposite conventions. The form code assigns the result straight to SearchAborted, and the tests use EXPECT_TRUE or EXPECT_FALSE. Neither reads clearly.

I'll have both functions return a small two-value enum, Completed and Aborted, instead of a bool. Renaming the functions or flipping one convention would still leave a bare bool to misread at each call site. An unreadable or missing folder still counts as Completed with no children. The comments drop their "returns true/false" wording. The scan lambda, the form's SearchAborted assignment and the three tests compare against the enum. Tests should pin a normal search to Completed, an ESC-interrupted search to Aborted with its partial nodes kept, and a nonexistent root to Completed with a count of one.